The lazy loading helpers are clumsy to use. Every call to load a library or look up a function has to pass the same reason buffer, its size and the library's name again. Because of that, the emulator and disassembler wrappers each carry their own small forwarding helper. The library handle and the reason it failed should be kept together with the library's name, so callers say only what they want. The refusal messages and the current behaviour must stay the same.

Today lazy::load takes a null-ended list of file names, a why buffer, its size and a "what" label. It returns the first handle dlopen gives, or null after writing "cannot load the %s library: %s". lazy::find casts dlsym's result into F and writes "the %s library has no %s" when it gets nothing. The emulator and disassembler Api structs each hold a why[256] and define a private find template only to pass a.why, sizeof a.why and their label through. The raw handle is a loose local. I want one struct that owns the label, the handle and a 256-byte why, with load(names) returning bool and find(name, f) reading the stored handle. A struct suits this better than a variadic helper or a macro because both Api types can then inherit it. That removes their own why arrays and forwarding helpers, and a.why keeps working where the disassembler prints it on failure. The message text and the "no file name" fallback for an empty list stay exactly as they are now.

The test for a missing library and a missing function needs rewriting against the new form. It should check that an absent library fails with the "cannot load the test library" text, and that a fallback name such as libc.so.6 loads. It should check that strlen is found and works, and that a missing symbol leaves the pointer null with the exact message. The test used to clear why before the failed find. That is no longer needed, because snprintf overwrites it.